The golden-render tests only check the output of whatever instruction set the test machine picks as its widest. Voices are about to be rendered side by side across several lanes, so a machine with a wide vector unit never exercises the narrower paths (baseline, AVX2) that other users' machines will take. A narrower path could drift from the recorded hashes and nobody would notice. I want the suite to also render a handful of representative performances with every narrower lane width the machine can run, and confirm the output is bit-for-bit the recorded one.

Right now `render` builds a `Synth`, sets params per block and hashes the left and right output. It has no control over the lane width, so it always gets `instructionSet()`. The synth is gaining a `laneSet` member that picks how many voices `laneCores` packs into a lane group via `laneCount(laneSet)`. The simplest handle is to give `render` an optional `InstructionSet` argument that defaults to `instructionSet()` and to assign it to `synth->laneSet` before `prepare`. That keeps every existing call and the parameterised `GoldenRender` suite unchanged.

The new test walks `baseline` and `avx2` and skips any set that is not strictly below `instructionSet()`, since the machine can't run wider builds and the widest is already covered. I'm not rendering every case under every set. I'm picking five cases that cover both models, 48k and 96k, a block of 100 and effects on, which should exercise lane grouping, ragged tails and the effects chain. The expected hash needs care. The recorded `expectedBaseline` applies when the resonator-bank sum differs on a baseline machine, and that depends on the machine's own build, not on the lane width. So I choose `expectedBaseline` only when `instructionSet()` is baseline and the case records one other than `kSame`. Otherwise I use `expected`. That states the claim directly: lane width must not change the output.

The hashes were recorded from gcc builds, so under clang the test skips, the same way I expect the existing golden test does. The failure message names the case and the lane set through `instructionSetName` so that a drift points straight at the path that broke.